Several axis-range actions exist only as chains of edit writes in the main form. These are the fit/actual-size switch, the shift buttons and keys, and loading a calibration file. The step-unit switch also keeps its remembered step in the form. As a result, none of this can be exercised without the UI. A calibration file with one bad range or a negative increment can also be applied part way before it is refused. The document should own these actions and give the same resulting ranges and grid steps. A bad file or fit result should change nothing.

Today `SetFitted` only flips `m_fitted` and returns the limits from `LimitsForFit` or `LimitsForActualSize`. The ranges in force change only when the form writes the four limit edits and each edit's change handler applies the axis. Per axis that happens twice: first with the new minimum and the old maximum, then with both new. The shift buttons and the calibration load in the form work the same way. `ShiftAxisRange` is computed in the UI, and the file values are written edit by edit in file order. The remembered step for the unit not in use is a form member, `OldStep`.

The problem is that the observable result depends on that write sequence. Each application chooses the grid increment from the one before, so the two-step order matters. Nothing checks the whole set before the first write. For a calibration file, X could probably be taken before a backwards Y range or a bad increment is refused. Moving the logic into the document makes it testable and lets me validate up front.

For the fit switch, I compute the next limits and pass every bound through `HeldValue`, as the edits would hold it. I check both ranges with `AcceptsAxisRange` and only then set `m_fitted` and apply. Rather than simply setting each range once, I reproduce the edits' two writes in a private helper. It writes the minimum with the old maximum, then the maximum. That keeps the increment steps the user would have seen. A write applies nothing when the value equals the edit's old value, or when it is the same at single precision as the bound in force. Without a picture the values come back unchanged, so nothing is applied. The shift action uses the same helper. For a file load the increments are replaced from the file anyway, so I set each range in one call and then its increment. The order is X range, X increment, Y range, Y increment. Before any of that I check both ranges, and I refuse an increment that is not `>= 0`, which also rejects NaN.

The rotation helper `HeldRotation` becomes a general `HeldOrThrow`. The bounds and increments need the same ConvertError for a value the edit cannot hold. Because every conversion happens before the first change, an unconvertible value also leaves the state untouched. One thing to keep in mind: the shift path does not call `AcceptsAxisRange` first. A shift moves both bounds by the same step, so order is probably kept, but `SetAxisRange` should still be looked at for its own refusal.

Other parts have to follow. The form's `ShiftAxis`, `btnStretchClick` and `btnLoadClick` call the document first and then write the edits. Their handlers should then find the values already in force and apply nothing. `ShiftAxis` and `btnStretchClick` call `ShowAxisIncrement` so the increment edits reflect what was chosen. `OldStep` moves into `TraceSettings` as the other unit's step. `StepBoxChange` goes through the document, and `FormShow` and `WriteSettings` read and write the trace settings. The header comments for `SetFitted` need updating.

Tests should pin down several things. A fit toggle whose result fails the range check must throw `AxisRangeError` and leave the fit flag and both ranges as they were. A shift must give the same range and increment as the old two-write sequence. Loading a file with a backwards Y range or a negative increment must leave X untouched. A value the edit cannot hold must raise ConvertError before anything changes. Switching the step unit must return the previously remembered step and keep the shown one.